The monthly consumption report's heading should always read as the month number followed by " 月份物资消耗统计表", taken from the period's end date. Today it is assembled from a shared title constant, so the printed heading is tied to that constant rather than fixed.

Right now `Statistics::consumption` builds the heading by filling the pattern "%1 月份%2" through two chained `QString::arg` calls: first with `to.month()`, then with `ConsumptionTitle`. So the heading depends on whatever `ConsumptionTitle` holds. That constant is probably also used elsewhere, for example as a list label, so I don't want to change its value just to fix this heading. Instead I'll write the fixed text " 月份物资消耗统计表" directly and put `QString::number(to.month())` in front of it. This also removes the chained `arg` placeholders. The table name, columns, the grouping via `g.apply(list, tree)`, the `ReportPeriod{from, to}`, the fill of XHTJ_TEMP and the commit all stay as they are. I'll reflow the `tableOf` call the way clang-format lays it out, matching the formatting cleanups in the neighbouring files.

The month still comes from `to`, not `from`, so a range that spans two months takes the later one. `QString::number` gives no leading zero. A test should call `consumption` with a period ending in a single-digit month and check that the title is exactly "3 月份物资消耗统计表". It should also cover a range that crosses a month boundary.